When someone types a single character into an amount box that already holds text that is not a number, such as a pasted or leftover entry, the box trims it down to a number without saying so. The result is a different amount from the one shown a moment before. The box should only trim text that was a number before the keystroke.

Today TypedKeyFilter marks a box with kTypedKey whenever a printable single character is typed that is not a paste. CutTypedAmount then checks the box's text, and if it is non-empty, not a lone "-", and not IsNumericText, it calls NumericOnly(box, true) to cut it. This trimming is meant for a number the user is typing. But if the box already held a non-number, one more keystroke makes CutTypedAmount trim the whole text into some other amount that the user never saw or meant. My fix is to decide at key-press time. The filter sees the press before the line edit inserts the character, so the box's text there is the text from before the key. I mark the key as typed only when that prior text is not a non-number.

I move the non-number test into one helper, isNoNumber, so the filter and CutTypedAmount use the same rule. That rule treats empty and "-" as a number still being entered. I cast the watched object with qobject_cast to QLineEdit; when it is not a line edit, nothing is marked. Focus-out clearing stays as it is. Tests should pin down three things. A typed amount is never rewritten in the box. Typing into a box that already holds a non-number leaves its text alone. Typing a normal number still gets trimmed as before.